WebPanel cannot be placed in a Qt Designer form: its only constructor requires a live flag, and the generated form code passes just a parent. It should be creatable that way, start inert, and let the owning window decide afterwards whether the helper draws its pages.

Today WebPanel takes `live` only in its constructor and keeps it in `live_`. `number()` attaches to `WebPanelHelper::shared()` the first time it is called if `live_` is true, and the destructor detaches whenever `number_` is nonzero. Windows such as TForm1 are moving to `ui_->` widgets built by a form, so the panel needs a parent-only constructor. I'll add one that delegates to `WebPanel(false, parent)`, giving an inert default, plus a setter the window calls after `setupUi`.

The edge case is changing liveness after attaching. If the flag flipped after `number()` had been asked for, later calls could return a number that earlier calls did not. So I record `used_` the first time `number()` is asked for, and ignore later `setLive` calls. That is simpler than detaching and reattaching on the fly. navigate, runScript and showing probably all go through `number()`, but I still need to check that. A test should pin down three things: the parent-only constructor is inert, `setLive(true)` before first use attaches, and a call after `number()` changes nothing.